When the application runs with --home pointing at another folder, the Save dialog (for example the system report's) still opens in the real home of whoever runs it. It should open in the home the application is working on, so saved files land beside the data in use.

Today QtUserInterface::AskSaveFileName always calls dialog.setDirectory(QDir::home()). The interface only gets a DesktopWindows reference in its constructor, so it has no idea which home the application uses. Under --home, or in tests with a temporary home, the dialog ends up in the person's real home. I'll give the constructor the home in use as a QString, keep it in pHome, and point the dialog there. If it is empty, I fall back to QDir::homePath(). I want the value passed in rather than read from somewhere global in the UI, because the user interface should follow what the application was told. Whoever builds QtUserInterface, probably App, has to pass the home now, so that call site still needs a look.

A test should open the dialog through app.UI().AskSaveFileName using the fixture's home, reject it, and check that the directory matches the fixture's home and not QDir::homePath(). The file dialog keeps history in QSettings, so the test points the user settings at the fixture home's .config. That keeps it from reading or touching the real configuration.